When the viewer fails to connect to a host, or connects slowly, the log records only the overall result: a timeout, or one error with context. A dial races several paths at once, direct addresses and relays, so the log cannot tell which paths were tried, how far each got, how long each took, or why each one lost. That remains true when a connection succeeds. The log should carry one line per path for every finished dial. Each line should give the path's final state, the time it took and its error, and this should also hold when the dial limit cuts the dial short. Error text from the peer or the network must be kept in check and must never leak credentials.

Today connect_transport builds a DialTarget from the host's node id and a closure that reads the tunnel's current addresses. It then races endpoint->connect against a steady timer set to timing.dial_limit. If the timer wins, the function returns the fixed timeout message. If the dial fails, it returns the dial's error with "连接主机失败" as context. Either way, everything known about the individual paths is thrown away. The endpoint's error is only the last failure, so a refused direct path hides behind an unreachable relay, or the other way round.

The endpoint side is gaining a per-path report, DialAttemptResult, which carries the path, the state, the elapsed time and an optional error. DialTarget gets an on_end hook that is called on the endpoint's strand before the dial completes, and also when the limit cancels it. I want to copy that vector into a shared_ptr held by the coroutine and do the logging in connect_transport once the race has resolved. Writing the log inside the hook would put the log writer on the endpoint's strand, which is the data path's thread. Capturing the results and logging afterwards keeps that off the strand. Because the hook fires before completion, including on cancellation, the vector is already filled when the awaitable operator returns, and so the timeout branch is covered as well. I log before checking which side of the race won, so both outcomes get their lines.

Each line names the host node id, the path, the state name, elapsed_ms, and either the error or "none". The paths come from pairing data and the errors come from the network and the peer, so both go through outside_text. The error gets a larger cap than the default, because the endpoint's own texts can be long, such as a key mismatch that names two keys. The peer's reason inside that text is already cut to the usual length.

The tests should pin down three things. A happy path logs its dial_attempt lines between transport_connect_start and transport_connected, with exactly one marked state=won. A refused protocol logs the relay path as failed, with the TLS alert text, and no credential or code appears in the log. A host that cannot be reached still logs its relay path's state after the dial limit fires.